The PBKDF2 padding length, (64 + 32) * 8, is written out by hand in every SHA-256 kernel: portable, ARMv8 single- and multi-stream, and SHA-NI single- and multi-stream. The stream-count constants in the ARMv8 and SHA-NI multi-stream files also share one generic name. I want one named, documented source for that length and stream counts named per kernel, so the kernels cannot drift apart and readers can tell what each number is.

In the ARMv8 multi-stream file, Pbkdf2Streams builds kPadding with a bare (64 + 32) * 8 as its last word. The single-stream ARMv8 kernel, both SHA-NI kernels and the portable one each repeat that value, and the portable one also keeps its own local kLengthBits. The value is the bit length of every HMAC message after the first: a 64-byte pad block plus a 32-byte U or inner hash. I will define it once, next to kSha256MaxLanes in the shared kernel header, with a comment that cites FIPS 180-4 section 5.1.1, and use it in all five places. The SHA-NI kernels pass it to _mm_set_epi32, which takes an int, so they need a static_cast<int> there. The ARMv8 array holds uint32_t and can take it as is.

Both multi-stream files also call their constant kStreams, with values 2 and 3. Each sits in an anonymous namespace, so this is about telling them apart when reading or searching, not about a clash. I am renaming them kArmv8Streams and kShaniStreams, and that covers the kernel tables, the SHA-NI static_assert, the loop bound in ShaExtensionsCompressLanes and its if constexpr branches. Nothing should change in behaviour, so the existing PBKDF2 known-answer tests across all kernels and lane counts should pass without edits.